Every undo step keeps whole copies of each track it touched, one from before the edit and one from after. On a long track, such as one with a hundred thousand keys, even a single-value nudge copies the entire track twice, and the history's memory keeps growing with track size rather than with the size of the edits. An undo step should cost memory in proportion to what the edit actually changed. Undo and redo must still restore the documents exactly, including line ends and trailing lines, and must leave a track clean when it returns to its saved state.

Today `edit_commit` builds a pair of `EditSnapshot`s. For each track whose document really changed, the old document is moved into the first snapshot and a full copy of the new one goes into the second. `history_step` then picks one side and hands it to `snapshot_apply`, which assigns the whole document back and calls `track_refresh`. Each step therefore holds two complete `TrackDocument`s per touched track. That is the cost I want to remove: a nudge of one key on a long track should not store the track at all.

My plan is to keep, per changed track, one delta going back and one going on. Each delta records where the changed run of keys starts, how many keys it replaces and which keys take their place. It also keeps the document-level tail that an edit can alter: `lines_after`, `final_newline` and `crlf`. The name is not stored because an edit never renames a track. I find the changed run as the keys between the longest common start and the longest common end, compared with a key comparison I can pull out of `track_document_equal`. I considered something finer, like a per-key edit script. Sharing documents by pointer is another option, but every edit would still copy the whole document. The edits here are local: a nudge, a set, or a block move over a short range. So the prefix and suffix trim already shrinks them to a handful of keys, and applying one is just an erase followed by an insert.

Order matters in a few places. I have to compute both deltas in `edit_commit` before the new document is moved into the track. The end scan must stop at `shorter - start` so the common end never overlaps the common start, and that bound also covers empty documents. Each delta only holds if it is applied to the exact state it was made from. The stack discipline of undo and redo guarantees that, but it is probably worth a look at anything else that replaces documents while history exists, such as a reload. `snapshot_apply` and `snapshot_names` go away, and `history_step` applies each change, refreshes the track and builds the track-name message in one loop. The `EditModel` history vectors switch to the new step type.

A test should load a long track, about a hundred thousand keys two rows apart. After a nudge at row 50,000, the step should hold one key each way, starting at index 25,000. After moving a small block by one row, the step should hold only a few keys. Undoing both edits should give back the loaded document with the track not dirty, and redoing both should give back the edited document, with the track still following its document.